The "Input File Parameters" dialog is tied to the main window. It takes a reference to it, reaches into its decimal separator, gravity setting and record list, and runs the whole import itself. It also clears old records and results, converts paths, reads the files, reports warnings and refreshes the record lists and chart. That makes the dialog impossible to use or test without a fully built main window, and it blocks splitting the main window into separate pages. The dialog should only collect the reading parameters and the chosen files, and hand them back to whoever opened it. Importing stays someone else's job.

Today TForm2 is constructed with a TForm1 reference and keeps it as mainWindow_. It uses that reference in three places. ReadNumber and ReadParameters ask mainWindow_.DecimalSeparator() for parsing and for parameters.decimalSeparator. btn1Click opens the file chooser with &mainWindow_ as parent, reads AnalysisSettings.g, and then runs the import. That import calls DiscardRecordsAndResults, encodes every path with QFile::encodeName, calls travik::ImportRecordFiles into RecordList with a warning callback, and then calls FillRecordLists, SelectFirstRecord and ShowSelectedRecord. The dialog is really a second copy of the import workflow, and it depends on TForm1's public internals.

The main window is being split into pages that work on a shared workspace. Once that happens, the pieces the dialog touches will probably not be on TForm1 any more. Rather than point the dialog at the new home, I want it to stop knowing about one. It emits a FilesChosen(parameters, files) signal carrying the FreeFormatParameters and the raw QStringList. Whoever connects to it, probably the records page, does the discard, the path encoding, the import with gravity, and the refresh. The dialog then "reads nothing itself", as the header comment will say. The other option was handing the dialog a narrower interface with an import method. That would still make the dialog own the sequencing and the failure handling, and a signal is the natural Qt shape for this.

The decimal separator still matters for parsing. I'll use the free DecimalSeparator() function that the form helpers provide rather than asking a window for it. The same header gives me Named, so the local anonymous-namespace copy goes away. QFile and <vector> are no longer needed here. The file chooser's parent becomes parentWidget(), so the dialog stays modal over whatever opened it without naming the main window. I'll also expose InitialFolder() so a caller or test can check where the chooser starts.

While I'm in the constructor, the default values are hard-coded strings: "0.01", "1", spin values 0 and 1, and Comma checked. These can drift from FreeFormatParameters' own defaults. I'll build the edits from a default-constructed travik::FreeFormatParameters. The numbers are formatted with travik::FormatGeneral and the current DecimalSeparator(), so a locale that uses a comma shows a value that ReadNumber can parse back. The delimiter radio follows defaults.delimiter. For this to keep the same look, FormatGeneral must render 0.01 and 1 the way the old literals did, which is worth checking. The button hookups become direct member-function connects, so btn1Click and btn2Click are declared as private slots.

Edge cases I have to keep. If the parameters fail to read, the existing early path still warns and focuses the bad edit. The CloseOnExit guard still closes the dialog on every path out of btn1Click. An empty file list returns without emitting, so nothing is discarded. That matters, because the old code only discarded records after files were chosen, and the receiver now has to preserve that order. Because the dialog closes right after emitting, the receiver should handle the signal synchronously, which a direct connection does.

Tests should construct TForm2 with a fake PlatformServices and no main window. They should check that the edits show the struct's defaults and that the Comma radio is checked. With valid input and a stubbed file list, one FilesChosen should be emitted with matching parameters and files. An empty selection should emit nothing, and a bad number should emit nothing and show a warning. On the receiving side, a separate test should check that the import and refresh still happen in the old order.